The simulated device always answers a command with its full 12 bytes of response words, split over as many frames as the payload size needs. The real device can send shorter responses, and there is currently no way to reproduce that. The client's handling of a response that stops early therefore goes untested. I want the simulator to be configurable per device so that responses carry only their first N bytes, from 1 to 12, with the frame count and the split faults adjusting to match. The default stays the full 12 bytes.

Today `CSimProtocol::Respond` packs the three response words little-endian into a 12-byte buffer. It computes the frame count from `WORDS_BYTES` and the per-report payload (`cbInput - HEADER_BYTES`). It sends the first frame with `min(WORDS_BYTES, cbPayload)` bytes and each later frame with `min(WORDS_BYTES - cbAt, cbPayload)`. The out-of-order fault inserts a junk frame after the first, sized by the same formula. The repeat fault duplicates frame 1. Because the length is fixed at `WORDS_BYTES` everywhere, no configuration can shorten a response.

I'll add `dwResponseBytes` to `CSimDeviceConfig`, defaulting to 12 with a documented range of 1–12. Respond will compute `cbMessage` as that value clamped to at least 1 and at most `WORDS_BYTES`. A value of 0 would produce a frame count of zero and a first frame of no bytes, and a value above 12 would read past the words buffer, so the clamp covers both. Every use of `WORDS_BYTES` in the frame math then changes to `cbMessage`: `FramesFor`, the first frame, the junk frame, the loop's tail frames, and the repeated frame. All of them must agree, or the last frame's length would underflow or overrun. The words buffer is still filled in full; only the bytes sent are truncated. The alternative, shrinking the buffer or zeroing its tail, would alter the data instead of its length and would not model a short message.

The split faults still gate on `nFrames >= 3`. A short response therefore has fewer frames and may no longer trigger them, which is correct because they are meant only for long responses. The response counters remain unchanged. Tests should check three things. A 1-byte setting yields a single frame of one byte. A length that is not a multiple of the payload ends with a partial last frame. And 12 behaves exactly as before.